The player's volume settings do not reach the sound. The master level (or silence while muted) and the effects level are never applied to the sound effects or the listener. Chosen levels should be heard immediately, and they should still be remembered when the game runs without an audio device, so the options screen shows what was picked.

Today SoundManager opens the device, owns the ChannelPool, and starts sounds through Play. Nothing in it touches the listener gain. ChannelPool::Start resets the source it starts to a gain of 1.0, and SetVolume writes the caller's volume straight to AL_GAIN. Because of that, a global effects level has nowhere to live. Setting it on each source from outside would be overwritten by the next Start or SetVolume. So the pool has to keep each slot's own volume and an effects gain, and write their product, updating every slot when the effects level changes. The master level belongs on the listener through alListenerf(AL_GAIN), because that scales music and effects together. The music's own level stays with MusicManager's SetGain.

The new SoundManager::ApplyLevels stores the levels first, before the nullptr device check, so Levels() is correct even when running silent. The OpenAL calls happen only if a device exists. Tests should pin several behaviours. A sound started after the effects level is set plays at that level. Changing the effects level rescales sounds that are already playing and keeps their own volumes. Muting silences the listener. Levels survive without a device.